On Wayland the program falls short in two ways. First, the desktop binds no global hotkeys for us, so nothing starts a capture. Second, once the selection overlay is up it cannot read the screen behind its own windows, so the overlay has nothing to show. People on Wayland need another way to start a capture or upload. Starting the program again with an action on its command line should hand that action to the instance already running. The overlays also need a picture of the desktop to work on, and a clear message when none can be had.

Today the main widget only reacts to hotkeys through onHotkey and to files through the local server. main answers --version and --help only when there is exactly one argument, and lets everything else through. showOverlay presents an overlay straight away and assumes the live screen can be read. On Wayland none of that holds. The backends are gaining a screenshot source, which is null where the screen is readable, and this source delivers a picture asynchronously, ending in either taken or failed.

For the command line, a later start hands its message to the running instance. I'll add a public slot, runInstanceCommand, that passes the message to an instance-commands object. That object emits actionRequested, which I route into onHotkey, so a command-line action behaves exactly like the matching hotkey. It also emits fileToUpload, which goes to startUploadingImageFile, the same as the local server. Reusing these existing paths is better than adding a second set of action handlers. adviseCommandLineActions runs after warnAboutUnusableHotkeys and says once which commands to bind where the desktop binds no keys for us.

For the overlays, I'll split showOverlay. When a frozen shot is needed and none has been taken, showOverlay opens the frozen shot and waits. presentOverlay does the actual showing once ready fires, and failed shows a Critical tray balloon. The help screen is exempt because it reads nothing from the screen. closeEvent releases the picture so the next capture takes a fresh one. A paintEvent override is probably needed to draw the picture behind the overlays.

Tests should pin down several things. A hotkey-equivalent message must trigger the same action as the hotkey. A repeated request while one is in flight must join it rather than start another. Failure must surface the message to the user. Closing the window must drop the picture.